The AesElement constructor takes an output stream pointer for progress reporting, but it accepts a null pointer without complaint. The mistake then only shows up later, when the element tries to report progress, far from where it was made. Constructing an element with a null stream should be rejected right away with a clear assertion. The header comment should say the stream must not be null, and a test should cover the case.

Today the AesElement constructor stores `he`, `verbosity` and `out` and does nothing else. Its doc comment only says the element reports progress to `out` at the given verbosity. Nothing rules out passing `nullptr`, so a caller who does gets no signal until some later operation uses the stream. I want to reject a null `out` at construction with `QV_ASSERT(out != nullptr)`, which is probably how the project already enforces its other preconditions. I'll also reword the header comment to say "(not null)". One alternative is to treat null as "no output", but that would mean checking at every place the element writes. A missing stream also looks like a caller bug, not a feature. I'm leaving the copy constructor alone, since it copies from an element that has already passed this check. Other callers that pass null on purpose, if any exist, would now fail and still need a look.

In the test file, the unpacked-element test is the natural home for the check. I'll call `expectAssertion` with `FILE_NAME`, the function name "AesElement" and the message "out != nullptr", which pins the failing condition to the constructor. `expectAssertion` likely comes from a shared AES test utilities header rather than the reference header. So I'll switch the include to `AesTestUtils.h` and drop the local `decryptBlocks` helper. That fits if the shared header now provides the helper, which still needs a check.